The benchmark that pits the Direct3D 9 layer against plain OpenGL doing the same work only reports speed. Nothing checks that the two sides draw the same picture. If the raw OpenGL side lights, textures or places its triangles differently, or quietly fails a uniform or shader, the frames-per-second and per-draw numbers compare unlike work and mean little. After timing, the run should draw one frame on each side at the same angle, read both back, and fail with a clear message when the pixels differ beyond rounding or the frame is empty.

Today each side sets up its own state, runs the timed loop that advances `angle` by 0.01 a frame, reports fps and microseconds per draw, and tears down. Nothing reads pixels back. Reading the raw side closely, I doubt it renders what the layer renders. Its vertex shader declares `toLight` as a vec3, but the code sets it with `glUniform4f`. That mismatch should raise a GL error and leave the light at zero, so the raw side probably draws unlit geometry. Its light direction (-0.28, 0.19, -0.94) only roughly matches the layer's light, and its ambient of 0.125 is not the device's 0x20. It does not clamp the sum as the fixed pipeline does per vertex. It also keeps OpenGL's bottom-up rows and half-pixel centres. The shaders' compile status is never checked either, so a broken shader would go unnoticed and look fast.

I want a correctness gate next to the timings. After `Report`, each side clears and draws all `kDraws` calls once at a fixed `kCheckedAngle`, then reads the frame back as B, G, R, X bytes, top row first. The layer side goes through `GetRenderTarget`, a system-memory X8R8G8B8 offscreen surface, `GetRenderTargetData` and `LockRect`, copying row by row because `Pitch` may exceed the row width. It stores the result in a function-local static frame. The raw side reads its own framebuffer with `glReadPixels` in BGRA and compares.

To make the sides agree I fix the raw shader rather than loosen the comparison. `toLight` becomes a vec4 to match the call that sets it, and its value becomes the unit-length opposite of the layer's light direction. Ambient becomes 32/255 with a `min` against 1. A new `pixelOffset` uniform of half a pixel in NDC shifts positions by half a pixel, and the shader negates clip y. Flipping y also means `glReadPixels`, which starts at the bottom row, returns the same top-first order as the Direct3D surface, so no reordering is needed. I also notice the layer's texture is created with one level despite `D3DUSAGE_AUTOGENMIPMAP`. Asking for 0 levels gives the full chain, which is probably what the raw side samples with. The compile check gets an info-log print so a failed shader shows up.

The comparison allows a difference of up to 2 in any colour channel, ignoring the X byte, because interpolation and rounding can differ by a step between the two paths. An all-black frame would compare equal when both sides are broken, so I count lit pixels and fail on zero. The layer side also fails on its own if readback fails or the frame is empty.

Several cases need guarding. If the raw benchmark runs alone, the stored frame is empty, so a size mismatch skips with a message saying to run both. A GL error after readback is reported with its code before any comparison. On a mismatch I print how many of the pixels differ and both lit counts, so a lighting bug can be told apart from a missing draw. The checked frame is drawn outside the timed loop, so it does not skew the numbers. On the raw side I bind `framebuffer` again explicitly, because the loop's blit may have changed the binding.

A passing run should report `pixels_differing` of 0 and a non-zero `lit_pixels` on both sides. The check must fail if the light uniform is set with the wrong type, if the rows are not flipped, or if one side draws nothing.